In the logs and help windows, the floating "Done" button sits over the top-trailing corner of the content, so cards scroll underneath it and can be hidden by it. A category badge's coloured text can also be hard to read on its own tinted capsule. The Done button should get its own space above the content, and badge text should stay legible in light and dark themes.

Today addDoneButton creates the GlassButton and hands it to a small event filter, CornerPlacer. On every resize, layout request and show, that filter moves the button to kDoneTop from the top and kDoneTrailing from the trailing edge, mirroring the position for right-to-left, and raises it. The button floats above the view's children, so the scroll area's cards pass beneath it. My fix is to put the button in a horizontal bar with a stretch before it and insert that bar at index 0 of the view's box layout. The layout then reserves the space, and right-to-left mirroring comes from the layout itself. If the view has no box layout yet, the bar becomes its layout. Calling addDoneButton after the scroll column exists is probably what callers need, so I'll check the call order. The header comment has to say the button now sits in a bar.

While I'm in this file, DividerLine and dividerColor move out to the shared kit, so this header just includes DividerLine.h. For CapsuleLabel badges, I'll pass the tint through legibleOn against the badge fill flattened over thin material and the card fill. Tests should check that the Done button no longer overlaps the first card and that badge text contrast is at least 4.5:1.